Signing in waits until the keyring is created or unlocked, so a login can hang on a system prompt before the user sees they are signed in. The page also cannot tell a keyring that simply has not answered yet from one with no keyring service at all; both show "this run only". The start's late-arriving stored session is dropped whenever any sign-in begins, even one that fails or is still waiting on the service. Sign-in should answer at once, say accurately how long the session lasts, and keep the stored session unless the user actually changed it.

Today AppState orders sign-ins and sign-outs with `latest_auth_action_`, and the late restore of the start's stored session is guarded by that counter through `note_stored_session_kept_if_latest`. Since `begin_auth_action` bumps it the moment a sign-in starts, a sign-in that later fails, or is still waiting on the service, makes the stored session look superseded, and it is lost although nothing replaced it. `SessionNotice` also has only `kept_for_next_start` and `this_run_only`, so "keyring still to answer" and "no keyring service answers" collapse into one message.

I'll keep a separate `session_changes_` under `auth_action_mutex_` that moves only when the held session really changes: an applied sign-in in `apply_sign_in_if_latest`, and every sign-out through a new `begin_sign_out` that also advances the action counter. The restore reads `session_changes()` first, then applies its session or sets its notice only if the count is unchanged (`apply_stored_session_if_unchanged`, `note_stored_session_kept_if_unchanged`). I'd rather do that than reuse the action counter, because action ordering is still right for deciding which sign-in's answer wins; it is just the wrong question for the restore. `note_this_run_only_if` becomes `note_session_notice_if(token, notice)` so one token-guarded setter covers all the new notices. The enum gains `kept_without_keyring_service`, `until_stored` and `this_run_only_without_keyring_service`.

Elsewhere, `complete_login` first tries a non-prompting write, marks the session `until_stored` if the keyring has to ask, and spawns a background store that may prompt and then updates the notice and emits an event; `write_auth` must report no keyring service separately and not touch the file when the token can't be protected. Every sign-out path has to call `begin_sign_out` instead of `begin_auth_action`, which needs a look. Tests should pin that a failed or pending sign-in leaves the stored session to be restored, that a sign-out or applied sign-in blocks it, and that a notice aimed at a replaced token is ignored.